The line-repaint layout is currently installed only when the text-box decorations are built for a document window. Any feature that connects to the document before that can hear of an edit before the layout does. Every document text box should have the layout from the moment it exists, so repaints follow edits correctly no matter which feature attaches first or whether decorations are made at all.

Today the DocumentTextBox constructor does nothing beyond QPlainTextEdit's. The layout is installed later, inside the TextBoxDecorations constructor. The notepad window is moving away from building decorations right after making the text box. It now takes a PageDocument from the text box's document and connects to it straight away. So whoever connects to the document's change signals first could get in ahead of the layout, and the layout must hear of every edit before anyone else. The surest place to guarantee that is the text box's own constructor, where nothing else can have connected yet. I'll call installLineRepaintLayout(this) there and note the ordering in a comment.

TextBoxDecorations still calls installLineRepaintLayout on its editor, so that call is now a second one on the same box. I need to check that installing twice is harmless, probably by returning early when the layout is already in place. A test should construct a DocumentTextBox and confirm the layout is already installed. It should also confirm that building decorations afterwards neither replaces that layout nor breaks the signal order.